The live view's title line shows the version, the clock, the stream and feed counts, the sort order and whether the view is paused. It says nothing about multicast queriers. When a link's querier goes quiet, the switch ages out the joins, and the streams die with no warning. The title should name the watched link that has gone longest without a query, along with the querier last heard there and how many seconds ago. If no querier has been heard on that link since the join, it should say so. When queries are not being watched at all, it should say nothing about queriers.

Today `draw` builds the title with a single `snprintf` from the version, the wall clock, the stream count and a `feeds` fragment. After that it appends the sort name and the PAUSED marker. The run state already holds query watches and a querier table under `state->queries`, but the view never reads them. The data to show exists; the title just doesn't use it. A companion helper, `stalest_link`, takes the watches, the table and a monotonic time. It picks the watch with the oldest `since_us` and reports how long ago that was, along with the last querier on that interface, or null if there is none. It returns false when there are no watches.

I'll add a small function, `put_querier_age`, that fills a buffer with a leading-space fragment. That fragment slots in as one more `%s` right after `feeds`, so the rest of the format stays as it is. I read `now_us` through `state->calls->monotonic_us`, the same clock the watches probably use, and not the wall-clock `now` that the title shows. If there are no watches the fragment stays empty. A null querier gives "no querier for N s". Otherwise I format the querier's address with `format_query_host`, building a `query_reading` that carries only the version so the address renders in the right family. Seconds are truncated by integer division. I size the buffer at `HOST_TEXT_MAX + 48`, which leaves room for the host plus the fixed words and a 64-bit number. Anything too long for `TOP_LINE_MAX` still gets cut by the outer `snprintf`.

The edge cases belong in `stalest_link` and its test. The test needs to cover these: with no watches there is no result. The older of two links wins. A link with no querier yields null. An interface index of 0 takes the last querier from any interface. A clock that runs behind the watch gives a silence of zero, not a wrapped-around huge value.